Within OrrelDraw, the pane-local "no channel" integer sentinel carries the same name as the shared "no channel" channel id. That forces SimpleDataPane::Mapped to rebuild the shared value by hand from kNoChannelId's bits. The two concepts should be distinguishable by name, so the shared value can be used directly.

Inside namespace OrrelDraw, kNoChannel is an int32_t set to 0x80000000. PaneToChannel and ChannelToPane return it for panes or channels outside IsPaneChannel. Mapped needs a whole TChannelId meaning "no channel". Within the namespace, the local integer probably hides the shared TChannelId of that name. So Mapped splits kNoChannelId by hand: the low 32 bits become the channel and the high 32 bits become the flags. That is awkward, and it is easy to get wrong.

I will rename the local integer to kNoPaneChannel, keeping its value, and use it in PaneToChannel and ChannelToPane. Mapped then becomes a single conditional that returns the shared kNoChannel. Renaming the local constant is better than qualifying the shared one at each use. It keeps the pane sentinel clearly separate from the channel-id sentinel, and removes the shadowing for every reader.

The existing test that maps panes to channels must switch to the new name. It should still pin down the following:
- Panes 2 and -1 map to the sentinel, with flags 0xC0000000.
- ChannelToPane of channel 2 yields the sentinel.
- VirtChanToUserChan of channel 5 yields channel 0x80000000 with flags 0xC0000000.

Any other code referring to OrrelDraw::kNoChannel as an integer still needs a look.